The sign-in windows are plain QDialogs built off to one side of the suite's form framework. The login dialog does not get the startup-form behaviour the other windows have. It finds the main window with its own scan of top-level widgets. The change-password dialog shows warnings through a private message-box helper. The sign-in windows should behave and look like the rest of the suite's forms: framework positioning and theme, the framework's idea of the main form, its cancel handling, and its warning boxes. Then there is one way of doing each of these, not a local copy.

Today TfrmLoginDialog derives straight from QDialog. In showEvent it calls ApplicationMainWindow() to find the main window. That helper walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. If that window is enabled and is not the dialog itself, showEvent disables it, and hideEvent enables it again. TfrmChangePasswordDlg is also a bare QDialog and reports problems through AccessWarning. That helper is a one-button QMessageBox that lives in accessforms. Both helpers repeat things the platform UI layer already provides.

I am rebasing the login dialog on TOrnStartupForm, which comes from themeforms. The header then includes that instead of QDialog. The constructor keeps its window flags. showEvent, hideEvent and eventFilter now chain to TOrnStartupForm, not QDialog. That matters, because the base probably does its own positioning and theming in those handlers. For the main window I use hv::ui::mainForm() from formposition, so the framework decides which window is "main". This is better than keeping a scan that only knows QMainWindow. The cancel button keeps its reject() connection, and I also register it with setCancelButton. That way Escape and the form's cancel path go through the framework. The check for main != this and the disabled-window bookkeeping stay as they are.

The change-password dialog moves to TOrnThemeForm in the same way. Its Cancel button gets mrCancel as its modal result and is registered as the cancel button. Its warnings go through hv::ui::warningBox. Success sets mrOk, and ShowChangePasswordDialog compares exec() against mrOk. Once nothing calls AccessWarning or ApplicationMainWindow, I delete both, along with their now-unused includes and their mention in the header comment. Any other callers of the two helpers still need a check before I remove them.

The test helper ModalScript has to cope with this. It skipped any widget equal to the last one it acted on. That breaks when the same dialog is still the active modal after a warning box closes. I am replacing that with a busy flag: no step starts until the previous step's action has returned. The unused saveScreenshot helper goes, and QDir with it. Tests should pin down these behaviours: the main form is disabled while the login is shown and enabled again after. Cancel on either dialog returns false. A mismatched confirmation shows a warning and leaves the dialog open for another attempt.